The product maintenance window ("產品資料管理") and the frame types it uses still carry opaque, prefix-style names: the window class is Titeminput, it derives from Tbase, its lists are TfrmColorDBGrid and the toolbar hook takes a Tttoolbar. None of these names tells a reader what the thing is. The frame's window base, grid and toolbar types are being given descriptive names across the windows, so this header should follow them, and the window itself should get a name that says it manages products. Its old short name should stay findable in the header comment so people searching by it still land here.

Right now this header declares Titeminput as a subclass of Tbase, included from frame/windows/tbase.h. Every grid it exposes or holds is a TfrmColorDBGrid: the main product list, the transaction, stock, specification and component lists, their accessors, and the private buildProductGrid helper. adjustToolbar is overridden with a Tttoolbar pointer. Nothing is broken in behaviour. The problem is that the names are opaque, and the shared frame types are moving to descriptive ones.

The frame side is becoming ToolbarWindow, declared in frame/windows/toolbar_window.h, plus ColorGrid and TaskToolbar. Once those exist, this header stops compiling unless it follows them. So the include, the forward declaration, the base class and every grid-typed member, accessor and helper all switch over. The adjustToolbar signature must match the base exactly, otherwise the override keyword fails.

For the window itself I'm choosing ProductWindow. It says what the window is, and it matches the pattern the sibling windows are taking: StoreWindow, EinvoiceLogWindow, TaxRegisterWindow. I want the old short name kept somewhere greppable, so I'm prefixing the header comment with `iteminput`, the way the other headers gain `storebase`, `stocklist39` and `inv`. I considered keeping a typedef alias Titeminput for a transition period. Every caller has to be touched for the frame renames anyway, so an alias would only preserve the confusion. A comment tag is enough for anyone searching by the old name.

Everything else stays as it is: the RecordSet accessors, setOpenableWindows, the protected overrides, closeEvent, and the QHash of line edits. The constructor still takes a WindowContext and a parent, and the destructor stays an override. Because this is a pure rename, the member layout and initialisation order do not change, and the destructor's deliberate early delete of tabs_ keeps working.

The source file has to follow in step. That means the constructor's base initialiser, the out-of-line static openFileHook definition, and every method's qualified name. Beyond that, anything that names Titeminput needs a look: the window registry or factory that creates it by name, tests, and any code holding its grids as TfrmColorDBGrid. Registration is probably keyed by a string, and that string should probably stay "iteminput" so saved menus and permissions still resolve. I'll check that rather than assume it. Since Q_OBJECT is on the class, moc output regenerates, and any metaObject className comparisons against the old name would silently stop matching, so I'll search for string uses of "Titeminput" as well.

Tests should pin down that the window still builds all five grids and that they are reachable through grid(), transactionGrid(), stockGrid(), specGrid() and componentGrid(). The toolbar adjustment should still be invoked through the base, which proves the override binds. Opening the window through whatever registration path exists should still yield a working product window, so the registered name is confirmed unchanged. A compile of the whole tree is the real guard for the type renames.